In escalateStop, the TERM step and the KILL step are written out twice as near-identical blocks. Each one reports a message, sends a signal to the lingering ids, waits, and returns early if the wait is interrupted. The copies can drift apart when someone edits only one of them. I want the escalation steps written once so both stages clearly share the same report, signal and wait behaviour. What users see, the messages, signals and timings, must stay exactly the same.

Right now escalateStop waits 2000 ms. Then it collects runningIDs, and if any remain it reports a "Terminating N lingering process(es)…" line, sends -TERM, and sleeps 2000 ms. If that sleep is cut short by the stop token it returns those ids. It then repeats the same shape with "Force-quitting N process(es) that did not stop…", -KILL and a 1000 ms sleep. At the end it returns a fresh runningIDs. The two stages differ only in the text, the signal name and the pause, so the duplication is incidental. I'll pull the shared sequence into a local lambda that captures setup, sleeper, report and stop by reference, runs report, signal and sleeper.sleep in that order, and returns the sleep's result. A lambda fits better than a file-level helper because it needs four pieces of surrounding state, and it is only meaningful inside this function.

Each call site then collapses to a check that ids are non-empty and that the escalation was interrupted, and in that case it returns ids. Short-circuit evaluation keeps the empty-ids case from reporting or signalling, which matches the current behaviour. Message strings, signal names and durations stay byte-for-byte identical, and so does the early return on an interrupted initial sleep. Existing tests with a fake Sleeper should still pass. They ought to pin down the exact report lines, the signal order, the pauses of 2000 and 1000 ms, and the early return of the current ids when a sleep reports interruption at either stage.